Holding Return in a login field sends the login again and again, once for each keyboard repeat. The field, and anything else that should act once per press, cannot tell a held key's repeats from new presses, and on X11 Qt does not mark them as repeats at all. A held key should count as one press everywhere: the repeats should arrive marked as repeats, the way Qt reports them on other platforms, so that Enter submits once while a field still types a held letter again.

Today the application object forwards every event through notify. Key events from the window system pass untouched, so on X11 a held key probably reaches widgets as repeated plain presses, with nothing to say they are repeats. I want the application to follow which native scan codes are held. While a code stays down, a later press from the window system goes out as a repeat, either a lone repeat press or a repeat release followed by a repeat press, built from the original event so its text, timestamp and spontaneity carry over. Events with scan code 0 are made up and go through as they are. I also want the field to swallow auto-repeated Return and keypad Enter. I fix this once in the application rather than in each widget, so every widget gets the same isAutoRepeat flag.

The header needs trackHeldKeys taking an isDown query, which lets tests supply their own keyboard, a private dispatch split off notify, and deliverKey. When the focus window changes, a key's release may land in another window, so HeldKeys has to forget keys that are no longer down. If the window dies during the synthetic release, the repeat press must be skipped. Tests should pin down the press, then a release and press pair per repeat, then the single release, all spontaneous and with the original timestamps.